The cascade filter's processing loops are being reworked so the one-channel case gets its own fast path. So far the tests only check that the two-channel forms match one-channel cascades. Nothing checks that the general loop over any number of interleaved channels gives each channel exactly what the one-channel path gives. We need a test that covers both Direct Form I and Direct Form II with more than two channels and demands bit-for-bit agreement, so the paths cannot quietly drift apart.

The test fixture `TestFilter` keeps its state in a fixed `mMemory` array of 24 doubles. It hands that array to the cascade as its state. The one-channel work is moving into a path that loads the stages' coefficients and memories into locals. Its comment says it does "the arithmetic of the general loop", and the test should hold it to that. The cheapest strong check is to run the same input through a three-channel filter and a one-channel filter and compare with ASSERT_EQ, not a tolerance. Three channels avoids the two-channel SSE3 form, which is only used for a count of two, so the general loop is what runs. Each channel of the interleaved buffer carries the same signal, so every channel should equal the mono output exactly.

The memory array has to grow for this. I'll size it as 3 * 3 * 4: three stages, because six poles in conjugate pairs or pairs of reals make three second-order stages, times up to three channels, times four memories per stage. I'll write it that way with a comment so the sizing reads clearly.

The layout should mix complex pole pairs and real poles, and have zeros at -1 and at other points on the unit circle, so every coefficient is non-trivial. The input is a sine plus an impulse at sample 7. The test loops over both forms so Direct Form II's tiny per-stage offset is covered too. The failure message should report the form, the frame and the channel so a mismatch is easy to find.